The "Kto si?" page where children pick their name has two problems in a classroom. On some Linux machines the window title never changes to "Kreslío – Kto si?" and the old title stays. Also, the name button that has keyboard focus is barely marked. A child using the arrow keys or Tab, or a teacher looking from across the room, cannot tell which name is selected. The page should show its own title reliably, and the focused name button should carry a frame that is clearly visible at a distance.

TClassPage builds one TButton per name in its constructor. It sets the page caption to "Kreslío – Kto si?", which contains an en dash. The title is reported to stay on the previous one. My reading is that SDL 2.26 under X keeps the old title when the new one holds an en dash. The simplest workaround is a plain hyphen. I'll leave a short comment at the call so nobody changes it back to the dash. TMainForm::ShowChild builds "Kreslío – %1" the same way, so that title needs the hyphen too. That way both titles match.

For the focus mark, I could change the common button painting, but that would affect every button in the program. I only want this on the name page. So I'll use a small subclass, local to the file, that overrides Paint. It calls TButton::Paint first. Then, only when Focused() is true, it fills four strips of FocusWidth (3) pixels in clHighlight along the edges of ClientRect(), drawing on top of whatever the base class drew. Unfocused buttons look exactly as before. The buttons are still held in FButtons as TButton, so the variable in the loop is declared as std::unique_ptr<TButton> and built with make_unique of the subclass. Everything else, such as font, caption and layout, stays the same. I'm not doing the lighter face under the mouse yet. The comment on the class mentions it, and I should either do it or trim the comment. The long Widest line in LayoutNames also gets rewrapped to the column limit.

Edge cases: a button narrower than 6 pixels would have overlapping strips. MinButtonWidth probably prevents that, but I should check. A test should check that the page caption uses the hyphen, and that only the focused button gets the highlight frame. I'd also confirm by hand that the title actually updates under X.